The main window is wired straight to the real-weather feature. Its creation, closing, commands, timers and fetch completion each call into the follow and station-weather code by name, and the program's reset does the same. This means the window cannot be built or tested without the real-weather code, and every window test drags it in. I want the window to work as a plain host with no such part by default, and to run real weather only when the program chooses to install it. Real-weather tests should still drive that part as they do today.

Today MainWindowCreated loads the follow settings, checks the follow menu item and starts the real-weather timer. MainWindowClosing stops that timer and cancels any fetch in flight. MainWindowCommand handles IDM_REAL_WEATHER and IDM_FOLLOW_WEATHER, and MainWindowTimer sends TIMER_REAL_WEATHER to RealWeatherTick. MainWindowFetchDone goes to RealWeatherFetchDone, and ResetProgramState calls FollowReset and StationFetchReset. The shared program fixture follows the same pattern. It includes the follow, real-weather and fake HTTP headers, starts through StartRealWeatherProgram, ticks with RealWeatherProgramTick, and calls FollowReset in TearDown. Every window test therefore carries the feature.

My plan is one optional installed part with hooks for creation, closing, command, timer, fetch-done and reset. Each hook is guarded by a null check. The part's timer hook returns whether it took the tick, so anything it does not claim still reaches SupervisionTick. Unknown commands fall to the part in the default branch. WinMain installs the real-weather part before creating the window. I prefer this to keeping the real-weather calls behind a build flag, because one seam keeps the window code unaware of the feature and lets tests choose.

In the fixture I add a Part pointer and a PartTimer that default to none and zero. StartProgramOverModel takes both, and Tick calls ProgramTick(PartTimer). TearDown calls ResetProgramState and then uninstalls the part, so nothing leaks into the next test. The real-weather fixture sets Part and PartTimer, resets the fake HTTP, and starts the program. It probably now sets the monotonic clock after starting, so creation's own setup cannot override it. Tests should show that the plain window runs without a part and that the real-weather cases still pass through the installed one.